In squeeze_ssse3, the tail of the fast path copies the kept bytes from the scratch buffer into the output one byte at a time. This slows a hot path. The same bytes should be written with a few wide moves, and writes must never go past out + k.

Right now squeeze_ssse3 packs the kept bytes with a shuffle. It writes both 8-byte halves into tmp with _mm_storel_epi64, and the second half goes at offset kPack.count[lo]. It then sums k from kPack.count[lo] and kPack.count[hi] and copies k bytes from tmp to out in a scalar loop. That loop costs up to k iterations per block. I can't just store a full 8 or 16 bytes into out, because anything past out + k could clobber data the caller owns, or run off the end of the buffer at the last block.

So I'll use the overlapping-pair trick. For k of 8 or more, load the first 8 and the last 8 bytes of tmp and store them at out and at out + k - 8. For k from 4 to 7, do the same with 4-byte words. The two stores may overlap, but they carry the same bytes, so the result is right and every write stays inside [out, out + k). Loading both words before storing keeps this correct even if tmp and out ever alias. Sizes below 4 keep the byte loop. I do this through memcpy to avoid unaligned-access and aliasing problems. Tests should check every k, especially 0, 3, 4, 7, 8 and the largest value. They should also put canary bytes right after out + k to catch any overrun.